Exact and Related searches take every character of the typed text literally, so a text with wildcard characters finds nothing, or only keys that happen to hold those characters. Users want wildcards to work in these two methods. In Exact the pattern should match at the start of a key, and in Related anywhere in a key. A text made only of wildcards should work too. This should stay about as fast as a plain search on the built-in set and on the user's own entries. Results must come back in the same key order as today.

Today `findRecords` lowers the text and sends Exact to `appendExact`, which keeps keys whose lowered form begins with the text byte for byte. It sends Related to `appendContaining`, which runs one `ByteFinder` scan across all lowered keys between `keyStarts` and records each key that holds the text before its ending zero byte. Nothing treats a wildcard character specially, so a pattern is only ever matched as literal bytes. The search helpers in `search/Wildcards.h` can answer whether a text has wildcards and can match a pattern against a key. I will use them for these two methods and leave ContainingText and Anagram as they are.

Running the pattern matcher over every key would be simple, but it is slow on a large set. I would rather keep the single fast scan that Related already uses. I take the pattern's longest run without wildcards (`longestLiteralRun`), find the keys that contain it with `appendContaining`, and check only those against the full pattern. Exact keys must match at their start (`matchesStartOf`) and Related keys anywhere (`occursIn`). Filtering with `remove_if` only over the hits this call appended keeps the earlier entries and record order intact. Texts without wildcards keep their current paths untouched.

Exact can still narrow its scan to one table. When the first character is not a wildcard, `bucketOfKey` gives its table and `tableStarts` bounds the records. When the first character is a wildcard, every table has to be visited. To scan only that stretch, I pass `appendContaining` a subspan of `keyStarts` that runs from `first` and holds `last - first + 1` starts. Its record numbers are then relative to the subspan, so it needs a `first` offset to add to each hit. The default of zero keeps the Related and ContainingText calls unchanged. The scan starts at `starts.front()` and stops at `starts.back()`, so a subspan bounds it correctly.

A text of only wildcards has an empty literal run, and a finder built on an empty needle should not be relied on. In that case every key in range that is at least as long as `shortestMatch()` is a hit, and no scan is needed. A literal run that is found across the end of one key and into the next must still count for no record. `appendContaining` already handles this, and the full pattern check would catch it anyway. I also assume `lowerAsciiLetters` leaves the wildcard characters alone, so `hasWildcards` on the lowered text sees them. That is worth a look.

There is a second concern. `sortByKey` uses a marking walk over the whole key order whenever the hits are strictly ascending. For a handful of hits that walk costs more than a plain sort. For the user's own set it also means the key order has to be read in. I am pulling the condition out into `sortWalksKeyOrder` and requiring at least `count() / 16` records before the walk is taken. The own-entries search in the key-order code can then ask beforehand whether the key order will be walked and read that part of its cache only when it will. That caller needs to change to match.

Tests should cover several cases. Exact with a wildcard inside the text, and with one at the start so every table is visited. Related matching mid-key. Wildcard-only texts, with keys shorter than the shortest match left out. A literal run that only spans two keys, which must not produce a hit. Exact on a table that does not start at record zero, so the offset is checked. Sorted output should be identical whether or not the walk threshold is met.